Two report test files each carry their own copy of the same helpers. One looks up a report row's value by its label, and the other checks whether any section note holds a piece of text. Keeping those copies in step is error-prone. The report tests should share a single version from the common test fixture helpers.

At the moment, one report test file defines `row` and `hasNote` locally. The department report test defines an identical `hasNote`. Each one walks `d.before` and `d.after`, goes through every section, and then looks through the rows or the notes. `row` returns "?" when no row matches. `hasNote` does a substring `find`. Two copies means any fix to one can miss the other. The shared fixture header already declares helpers such as `fixtureCheck` in `vt::test`, so it is the natural home for these.

I'll declare `documentRow` and `documentHasNote` in that header, which then needs to include the report document header. I'll move the bodies into the fixture source unchanged, keeping the "?" fallback and the substring match so existing assertions behave the same. In the first test file I'll keep `row`/`hasNote` as thin forwarders, so the many call sites there stay as they are. The department test is small, so there I'll pull `test::documentHasNote` in with a using-declaration and rename its calls. The tests still need to build and pass, and the build probably has to link the fixture source into both test targets. That is worth checking.